Screenshots saved by the widget tests sometimes capture dialogs before they have finished laying out. Scroll areas, forms and tables can show stale or half-sized contents. Screenshots should reflect the settled, final appearance of each dialog so they can be trusted for visual review.

The screenshot helper `Save` picks a directory, either QVR_SCREENSHOT_DIR or the temp path. It then calls `window->grab()` right away, so any layout requests and resize events still in the event queue have not been handled yet. Probably this matters most for scroll areas: the inner widget is resized in a deferred way after the viewport size is known. Tables and forms also adjust their geometry through posted events. I am now adding a screenshot of the data dialog after the add/delete rounds, and I am changing the form and table setup. That makes a trustworthy capture more important.

I can flush the queue inside the helper rather than adding waits in each test. I call `QCoreApplication::sendPostedEvents()` and `processEvents()` a few times, here three rounds, because one pass can queue another. A scroll-area resize, for example, can trigger a fresh layout. This avoids timing-based sleeps and keeps every caller correct. The helper needs the QCoreApplication include. A test should still assert that the grab is non-null and that the PNG saves successfully.